Working with the Vexo module is tedious and leaves no record. To catch the module's short set-up window, the operator has to keep pressing buttons by hand. Each unanswered try adds another "нет ответа" line to the log. Reading or writing every setting takes one press per command. Nothing shows how long the module will still accept settings. The log cannot be kept after the session, so it cannot go into a service record. When a port fails to open, the only message is that initialisation failed, with no hint why.

Wanted:
- toolbar actions that wait for the module, read everything and write everything, and that stop on Escape or any command button;
- a visible count-down of the set-up window;
- a way to save the session log with times, as plain text or as coloured HTML;
- a short reason for a port that will not open.

Today `SendCommand` checks the index, calls `PrepareRSPort`, builds the parameter, logs the "выдать команду" announce line and hands the line to `SendRequest`. `SendRequest` logs the request and starts the 500 ms reply timer. When `tRdIn_VexoTimer` fires, it logs either "нет ответа от \"Vexo\"" or the verdict, and that is the end of it. `AddToLog` passes straight to the view, so nothing keeps the lines or their times. A failed port yields one generic error line.

I will put the sequences in a separate `TSequences` object that drives the engine. `SendCommand` has to keep its meaning as a button press: it interrupts any running sequence and then issues the command. The sending body therefore moves into `IssueCommand(n, quiet)`, so a sequence can issue commands without cancelling itself. Escape also ends a sequence. The three toolbar handlers only forward the press to `TSequences`.

Waiting for the module means polling, and polling would bury the log under "нет ответа" lines. A quiet attempt therefore logs nothing up front. `QuietRequest` suppresses the request line inside `SendRequest` and is cleared by a small destructor guard, so it cannot stay set if sending throws. `QuietPending` is set only if the reply timer really started; when the write fails, the port is dropped and no verdict is due. At the verdict, a silent quiet attempt leaves no line at all. An answered one writes the announce and request lines after the fact, as a press of its button would have, and then the reply. That retroactive request line carries the bare command, so quiet attempts are probably only ever parameterless; this needs checking against `TSequences`. Silence and answer now both go through one `AfterVerdict` hook, which feeds `Seq->Verdict`.

For the set-up window, an answered `acInfo` is the trigger, since the module listens a further `SetupWindowExtendMs` after each answered "ATI0". I store that reply as the module line and push the end time forward from the journal's clock. I then restart the `tSetupWindow` timer and show the label at once. I measure time with `Journal.Now()` rather than with timer ticks, because `SetClock` lets tests advance time deterministically. An end of 0 means the window never opened, and `ShowSetupWindow` stops the timer once the time left reaches zero.

`AddToLog` now records into `TJournal` as well as the view, and `TB_SaveLogClick` writes from the journal. The suggested name is cut from `FormatStamp` positions as "ATVexo-YYYY-MM-DD-HHMM". The written format follows the typed extension, lower-cased by hand so that no locale is involved, and only when the dot falls after the last slash. An unknown or missing extension falls back to the chosen filter. A cancelled dialog writes nothing, and a failed write is shown as an error box. `PrepareRSPort` adds the `PortFailureText` line only when it is non-empty.

The view interface needs `SetLabel`, `SetButtonDown`, `AskSaveFile`, `SetKLV707Checked` and a third timer. Both real forms stub the label, button and dialog until the layout tables carry them, the Qt form wires the new timer, and the fake view records all of it.

Tests should pin down several things:
- a silent quiet attempt adds no log line, and an answered one adds three;
- any command button stops a running sequence;
- an answered ATI0 extends the window, and the label counts down with the injected clock until the timer stops;
- the save format follows the extension over the filter;
- cancelling writes no file;
- the extra port line appears only when a reason exists.